A card-playing program's hand table can be filled only by a full deal or by setting single entries. A player that cannot see the other hands needs to try other layouts of the unseen cards in the middle of a hand. To do that it must read the set of cards a seat still holds, and hand a seat a different set of the same size. The cards already played, and every other seat, must stay as they are. Each hand must stay sorted in hand order, and the per-seat holdings must stay consistent. Without this, sampling unseen cards during play is not possible.

Today `HandTable::Deal` walks each seat's block in hand order. It goes through hearts, clubs, diamonds and spades using the suit offsets into the card table, 27, 14, 1 and 40. It fills `cards_` and the per-seat rank masks and entry indices. `Set` changes one entry at a time. Nothing reads a seat's held cards back as a bitmask, and nothing replaces them as a set, so a sampler would have to rebuild the whole table. The offsets are a static local inside `Deal`. I am moving them to an anonymous namespace so that both new functions can share them.

`HeldCards` can be built cheaply from `ranks_`. Each suit's mask is stored shifted left by 2. Shifting it back down and placing it at that suit's card-table offset gives bit r for card-table entry r. `Redeal` works the other way. For each suit it takes the 13-bit block from the offset, stores it back into `ranks_`, and walks the set bits from low to high. Each card goes into the seat's next held entry: the cursor skips entries that are no longer `Held`, so played entries stay put. `entry_` is updated as well. Because suits come in hand order and ranks run from 2 to ace, the seat's hand stays sorted. I assert that the popcount matches `Count(seat)`, that bit 0 is clear and that no bit is above 52. That keeps the counts and `emptySeats_` valid without touching them.

The test deals a hand, plays entries 1, 5, 13, 20, 21, 40 and 52, then swaps seats 3 and 4. Seat 3 takes the lowest 11 cards of the pooled set, and seat 4 takes the other 10. The test checks that `HeldCards` reads back what was given to each seat, and that seat 1 is unchanged. It checks that every played entry and every entry of seats 1 and 2 is unchanged. It checks that both redealt seats are still in hand order, and that the holdings still agree.